Thumbnail generation for a file is tied to the shell browser object and always runs to completion. Other callers, such as background loaders, need a file's thumbnail from just a path, and need to be able to abandon the work when it is no longer wanted.

Right now TShellBrowser::ExtractThumbnail does everything inline. It falls back to 64×64 when either size is not positive, stats ObjectPath() and insists on a regular file, then picks a bucket with ThumbnailBucketSize. It reads the cache and, on a miss, calls MakeThumbnail and writes the result back. Finally it scales down only when the image exceeds the requested box. None of this uses browser state beyond the path, so I want it as a free function beside the cache helpers: FileThumbnail(path, width, height, cancelled). ExtractThumbnail then becomes a one-line call with ObjectPath().

The cancel flag is an optional pointer to std::atomic<bool> defaulting to null, so this caller is unaffected. It is checked before the stat and again after MakeThumbnail. A cancelled run returns null and does not write to the cache. I use the existing StatFile helper in place of the raw ::stat check. I should confirm it still rejects empty paths and non-regular files the way the old check did. Tests should pin the 64×64 fallback, null for directories and missing paths, no cache write once cancelled, and unchanged results when cancelled is null.